The private-list writer keeps its own copy of the UTF-8 byte-order mark, and it also holds the word-list column-count calculation, which is window layout rather than file writing. The mark should be defined once, in the UTF-8 helpers the rest of the program uses, and the layout arithmetic should leave this file. The bytes written must not change.

Right now privateFileBytes declares a local constexpr string_view holding the three mark bytes "\xEF\xBB\xBF". When the written bytes start with that mark and are valid UTF-8, it puts a second mark in front, because a reader drops one mark at the start of a UTF-8 file. Other code that reads or writes word items needs the same bytes, and keeping private literals risks them drifting apart. I'll include wordlist/Utf8.h and use the shared mark constant from it. isValidUtf8 is used in the same check, so pulling in that header fits. The condition, the insert at position 0 and the reasoning in the comment stay as they are.

columnCount turns the list and text widths into a column count with roundHalfEven, clamps the result between 1 and INT_MAX, and returns 1 for a NaN or a non-positive text width. It was the only thing needing <climits>, so that include can go too. Its callers still need a look, to make sure they get the same function from its new place. A test should keep covering the doubled mark when the first item begins with one.